A NetFlow v9 count mismatch is always reported as an Error. Some real exporters put only their flow records in the header count and leave out template, options template and options data records. That is a milder fault, because collectors that read the count for flows still get it right. That variant should show as a Warning, with a sentence that names it, and it should not make the run count as having errors. Other mismatches stay Errors.

Today a finding's severity comes only from its code. FindingLog::Report takes no severity, AnyErrorFinding looks up InfoOf(finding.code).severity, and the severity cell does the same. So every V9CountMismatch is an Error. The checks also cannot tell which records are flows, because Datagram counts all records and data records but keeps no separate tally for data records of non-options templates. I plan to add that tally and flag the mismatch as flows-alone when the header count equals it. I will not add a new finding code, because this is the same fault, only milder. Instead, each Finding row gets its own severity, which Report receives. Found takes an optional override and falls back to the code's severity. AnyErrorFinding and the severity cell then read the row's severity.

A row collects many occurrences, so it keeps the most severe one seen. Error sorts below Warning below Note, so a smaller value replaces the stored one, and the figures follow it, so the sentence matches the shown severity. The flag goes into a fourth figure, so FindingFigures grows to 4. The sentence prefers the "equals the number of FlowSets" wording and otherwise names the missing template records. A test should patch the count to the flow count and check for Warning, no error overall, and the exact sentence. Code that builds Finding by hand, such as the FindingText test, now has to set severity itself.